When a command such as Reload or Delete asks the user a confirmation question, the volume list can be refreshed by the background poll while the dialog is open. Afterwards the command acts on whatever row now sits at the selected position, so it can destroy, recreate or remove the configuration of a different volume than the one the user picked. Commands should keep acting on the volume that was selected when they started, however the list changes in the meantime.

Reload and Delete both stop for a yes/no question, and the dialog's modal loop keeps processing events, so the poller can replace the list model during it. Once the answer comes back, the command probably reads the selection again, or looks up a row by an index it saved earlier. After the list is replaced, that index points at another entry. With the replacement list Other and Zeta, the command would go on to destroy or remove whichever of those now holds the selected row.

The fix is for each command to copy the row it works on (mount point, mounted state, anything else it needs) before it asks the question, and to use only that copy afterwards. I could instead pause the poller while a dialog is open, but that leaves every other re-entrant path open and hides real state changes. Looking the row up again by name after the dialog has the opposite flaw: the chosen volume may be gone. Keeping the snapshot is simpler, and it matches what the user agreed to. Every command with a question, or other re-entrant step, needs checking, not just these two.

The test has to replace the list from inside the dialog callback and pump until the model really shows Other at row 0. For Reload, the codes sent should still be details, destroy and create, and the destroy should name /mnt/quil/Work. For Delete on an unmounted Work, only the config-remove should be sent, naming /mnt/quil/Work, which also shows that the copied mounted state is used.